The failure-fields test for START still reads the sale figures (current volume and sale grade) straight off the filling point's separate fields. Those fields are being folded into a single sale record. The test needs to keep pinning the same behaviour through that record: a START that fails on the line keeps the zeroed volume and the grade it wrote before failing.

Today the test seeds the point with a kept volume by setting CurVolume to 4. It then makes START fail through a port that fails on data blocks, and expects CurVolume to be 0.0 and SaleGrade to be 3 afterwards. The point now carries its sale as a Sale object whose state is read with Now(). The old fields probably no longer exist, so the test must go through that object. Seeding is the awkward part, because writing a field directly would bypass how the sale is kept. Other tests already use a shared helper from support/SaleSetup.h for this, so I include that header and call sbtest::KeepFigures(point, 4) instead of poking a member.

The assertions keep their meaning. Sale.Now().volume must be 0.0 and Sale.Now().grade must be 3. The rest stays as it is: PointState is still 192, and MasterResetPending is still cleared even when MASTER RESET fails. What the test pins down is unchanged. A START that throws ESerialIO has already opened the bookkeeping with a zeroed volume and the requested grade, and does not roll that back.